Finding the document for an access key means fully parsing every file in the temporary folder as XML, even files that cannot contain that key. With many files this is slow. Files that plainly lack the key should be skipped, without missing any real match.

Right now locate_document converts chave_acesso to ANSI and walks the listing of pasta_temporaria. For each non-blank name it calls import.load_document(path), takes the protocol key with protocol_key, and compares it to the wanted value. Every candidate pays for a full XML parse, and that cost is the problem. My plan is to read the raw bytes through platform().read_file, build a cheap precheck from the wanted key once before the loop, and call import.XML().load(bytes, path) only when may_carry_key says the bytes could hold it. A file that fails to read or fails the precheck just continues, the same as a parse failure inside the try.

I still need to confirm that load_document does nothing beyond reading and loading, so bypassing it loses no state. The precheck must never reject a real match. The wanted string is ANSI and the file bytes come raw, so the encoding of the key in the file needs a look. Tests should check that the matching file is still found among many decoys, that unreadable files are skipped, and that files without the key are never parsed.